The desktop screen layer's direct screen grab hides behind a callback interface, although its caller needs the answer immediately and collects it through a lambda capturing locals by reference. The picture-or-failure pair also exists twice. Make the grab return its result directly, with one shared type.

Today `TDesktopScreenLayer::GrabScreen(screen, done)` forwards to `TQtScreenLayer::Capture` with the moved callback. `Capture` outside Wayland passes a lambda that writes into the local `grabbed` and `screenProblem` by reference, then reads them right afterwards. That only works because the Qt capture calls `done` before returning. An override that answered later would write into dead locals. Meanwhile `TPortalPicture` is a separate struct holding a `QImage` and a German failure text.

I will put the actual grab into a static `TQtScreenLayer::Grab` that returns a picture and failure together in the shared type. The Qt `Capture` becomes a thin wrapper around it. `GrabScreen` then returns that result, so `Capture` can read `Failure` and `Picture` directly and `<utility>` is no longer needed. I keep `TPortalPicture` as an alias so the portal code keeps its name. The test `BlackScreen` override must return its black picture instead of calling `done`. A test should check that a black grab still falls through to the portal, and that a missing screen yields "Es ist kein Bildschirm angeschlossen."